Responses that carry per-user or one-off content, such as JSON answers, redirects, rendered pages and downloads of temporary files, go out with no caching instruction. Browsers or proxies may therefore keep copies of them and serve them again later. These responses should tell clients not to store them, while ordinary static file responses keep their current caching behaviour.

Today Response::json, Response::redirect and Response::temporary_file build their responses with only a content type and, for redirects, a Location header. Nothing tells a cache to leave them alone. Response::file and Response::empty build plain responses too, and those I leave as they are. App::render in another file goes through Response::html, which should also mark its result. I want one member, not_stored(), that appends Cache-Control: no-store to the headers, so each factory calls it and the rule lives in one place. I prefer marking the specific factories over marking Response::html itself or every response, because static files served through file() should stay cacheable.

For temporary_file, I take the result of file() into a local, mark it and return it. The Remover still deletes the path as the function exits. Since not_stored uses emplace_back, a second call would add a duplicate header, so each path should call it only once. Tests should check that json, redirect, temporary_file and render responses carry exactly one Cache-Control: no-store header and that file() responses have none.